The "new strip" menu entries, Cartesian and polar, currently do nothing when chosen: their handlers are empty. Users can't create 2.5D strips from the draw menu. Choosing either entry should open the strip definition dialog in the right coordinate mode, the same way the other draw commands do.

Right now mnuDraw25DCart_Click and mnuDraw25DPolar_Click are empty bodies. The 2D point and curve entries above them already go through RunCreationCommand with a form type, a LabelSource value, TurnedViewRotation, and a lambda that prepares the form. So the strip entries should follow that same shared path instead of building their own dialog flow. The strip form is frmF4, and it offers PrepareNewStrip(polar, animated). For Cartesian I pass false, false and for polar I pass true, false. I also add the frmF4 include next to the other function dialogs.

The animation counterparts in the other file call the same method with animated set to true. They also clear Light.TwoSides(0) and call TakeAnimationSettings first. The plain draw entries do neither, since they aren't animations. Whether a static strip should also turn off two-sided lighting probably still needs a look. A test should confirm that each menu entry opens frmF4 with the right polar flag, the non-animated flag, and its matching LabelSource.